There is a help panel listing the key and gamepad bindings, but the pixel tests do not check that it reaches the screen. I want a test that shows the panel actually draws. It should change a good share of the right half of the window. It must leave the left half exactly as the same frame looks without the panel, so it cannot spill over or disturb the scene underneath.

The pixel tests compare window images after scripted frames and count differing pixels with SameRgb. The wireframe test, for example, checks that the window quad is filled. Nothing covers the help panel yet. The game state carries game.help.lines and game.help.shown, and LayoutHelpPanel builds the lines from DefaultBindings(), KeyLabels() and the window size. A frame with the panel off should differ from the same frame with it on only where the panel sits.

My plan is to start play at 640 by 360 and run two scripted frames, then capture the window. Next I set the laid-out lines and shown, run one more frame, and capture again. I split the differing pixels at half the width. The right half must differ in more than a fortieth of the whole window's pixels, and the left half must differ in none. This assumes the panel lives in the right half and that one extra scripted frame leaves the scene unchanged. Both are probably true, but they need checking, or the test will fail for the wrong reason. The frame-state test should also run with the panel shown, so that drawing it restores the GL state the scene expects.